The Qt port's sources don't match the project's formatting style. Wrapped call arguments and conditions break early, constructor initialiser lists sit on one line, and short switch cases span several lines. We want every file reformatted consistently so that diffs stay clean and reviews focus on behaviour.

In the drag-event handler, the DragMove branch wraps the OnDragOver comparison at a narrower width than the style allows. The DragLeave and default cases each take several lines for short statements. The same patterns show up elsewhere: a test event recorder's KeyPress and default cases, the long drop-on-self condition, the Hover mouse-event construction, and the CCellMessageEvent initialiser list. These all probably come from a formatter configuration that has since changed, likely a wider column limit, short case labels allowed on one line, and initialisers broken before each comma.

I'll rerun the formatter across the tree rather than hand-edit the spots, so everything ends up matching one configuration. Behaviour must not change. Each case still returns the same value, and Answer still gets the same comparison. Nothing new needs to be tested, but the existing drag-and-drop and interaction tests should still pass. That confirms the change is purely cosmetic.